The file host has no way for people to report abuse of a hosted link. Today it offers a login form at the root and nothing else. We want an abuse form at "/?c=abuse" that takes the offending links, a reason and a contact. Submitting it should store the report, with the time and the sender's address, where `tavilon-filehost reports` can list it. Reports can be long, so the form must accept bodies well over what the login form needs. Oversized or malformed submissions must get a clear refusal without leaving the connection confused.

Right now the root GET handler serves either the login page or, with a "d" parameter, a file page. The POST handler for "/" is the plain cpp-httplib kind, so the library reads the body itself, parses it with ParseForm and checks username, password and login=1. Then it either answers "Username and password do not match." or sets the user cookie and redirects. There is no abuse form and nowhere to send a report.

The catch is body size. According to the comment I'm writing, cpp-httplib refuses form bodies over 8 KiB when it reads them itself, and an abuse report can legitimately be larger than that: the reason field alone may hold 8192 bytes, and links up to 16384. So I can't keep the simple handler and branch on "c". I switch "/" to the ContentReader overload and read the body myself. The limit depends on the query's "c": kMaxReportBody for abuse, and a new kMaxLoginBody of 8192 for login, which keeps the bound the library used to impose. With the reader overload the library puts no body fields into the parameters, so "c" can only come from the query string, which is what I want. A separate route isn't possible because the path is the same, and moving abuse to another path would break the URL we advertise.

Oversized bodies need care. If the Content-Length already exceeds kMaxFormBody, I answer 413 without reading anything. A body over its own limit but within kMaxFormBody gets read to the end and thrown away, so the client sees the refusal and the keep-alive connection stays in step. Beyond kMaxFormBody I stop reading, and then the connection has to end. cpp-httplib keeps it open regardless of a "Connection: close" header unless writing the answer fails. So AnswerAndClose uses a content provider that hands over the whole page and then returns false, and that failure is what closes the connection. ContentLength parses the header strictly with from_chars; anything malformed just falls through to the streaming check. Multipart bodies get 415, because I only decode urlencoded forms. If reading fails partway, the answer is 400.

The login logic moves unchanged into PostLogin, which takes the body string. PostAbuse builds on the AbuseReport helpers: ReadAbuseForm collects field cuts, IsEmptyReport leads to a 400 that shows the form again with a hint, and the report gets UtcNow and request.remote_addr. store_.AppendReport(ReportLine(...)) writes it. A StoreError is logged to stderr and answered with 500. On success AbuseThanksPage lists whatever was cut. The GET handler answers "c=abuse" with AbuseFormPage before it looks at "d".

The header needs declarations for PostLogin and PostAbuse, plus route comments for the new GET and POST. The store needs AppendReport, and the command line needs a reports subcommand. I still have to check that those exist and that kMaxReportBody fits under kMaxFormBody.

The tests should pin these down. The form page contains the links, reason and contact fields. A posted report comes back from `reports` as one line of five tab-separated fields, with an ISO UTC time and 127.0.0.1. Escaping and cut reporting need covering. Over-limit bodies must get 413 and still allow the next request on the same connection, while a body past the hard bound must get 413 and then a closed connection. For that last case the test needs a raw-socket exchange that reads until the server closes. Login must still work through the new path.